The PKCS#11 token path is only partly covered by the fault-injection tests. Several ways a vendor module can misbehave go unchecked. C_OpenSession can fail on the first library. C_GetTokenInfo can fail with an error other than "token not present". C_Logout can answer CKR_USER_NOT_LOGGED_IN. A backend can also confirm an empty PIN, which the PIN dialog never does itself. Each case needs a test. A session that will not open should hand the work to the second library. Other token-info errors should keep the library in use. An empty PIN should bring the dialog back without logging in. Odd log-out answers should change neither signatures nor error codes.

The TokenFaults suite drives a forwarding PKCS#11 list that overrides C_GetSlotList, C_GetTokenInfo, C_Login and the find and attribute calls according to a FaultPlan. Today the wrapper can make C_GetTokenInfo answer only CKR_TOKEN_NOT_PRESENT. It cannot fail C_OpenSession, and it passes C_Logout straight through. So I first extend the fault plan. I add a general token_info_result that returns early without filling the info, an open_session_fails flag that answers CKR_DEVICE_ERROR, and a logout_result that is returned after the real log-out has run. Running the real C_Logout keeps the soft token's state honest while the caller sees the odd answer. I then wire open_session and logout into own_list next to the existing overrides.

The failing session fits naturally into the table of cases where the first library gives way to the second. Like the other rows, it should end in a valid SHA-1 signature with no login on the first library. The other token-info failure needs its own test. The case I want to pin down is CKR_DEVICE_ERROR with an unfilled info struct: the library is still used, and exactly one login happens. I think the driver only gives up on CKR_TOKEN_NOT_PRESENT, but I still need to read the token-info path to confirm that.

For the empty PIN, the user fixture can confirm an empty entry. The test then expects a second dialog, one login, and no messages shown, which means the token never sees the empty PIN. For log-out, some modules answer CKR_USER_NOT_LOGGED_IN after the first log-out or always. Two rounds of signing should each log in with a freshly typed PIN and leave dev_get_last_error at result_ok, with two logins and two dialogs in total. The card-side operations tests get a matching empty-PIN test in parallel.